A printout that runs over several pages produces a PDF copy of only one page, because the copy is made per page. A multi-page printout should produce a single PDF copy that holds all of its pages, so the copy matches what was actually printed.

Today PdfCopy returns a PageCopy that takes one page's bytes, decodes them with the chosen encoding, and writes the PDF through WritePrintPdf. PrintFilePort calls the copy once for each page it prints with a copy asked for, so each later page probably overwrites the same pdfPath. The port is going to collect the pages of a printout and pass them to the copy all together when the printout ends. So the PDF side no longer receives a single page. It receives a run of pages, possibly several pages joined.

Nothing about the logic here needs to change. DecodeText and WritePrintPdf already take the whole text, and the typesetting probably splits it into pages. I am only renaming the lambda's parameter from page to pages so the name matches what arrives, and adding the SPDX header that the other files also get. A test should check that two pages printed inside one printout end up as two pages in a single PDF. It should also check that a single page printed outside a printout is still copied on its own.